When a queue file's text itself begins with the character U+FEFF, for example a file that starts with two byte order marks, reading it and saving it again loses that first character. Saved text should decode back to exactly what was read, including a leading U+FEFF, so that round-tripping a file never silently alters its contents.

Today encodeText first tries Windows-1252 and keeps those bytes only if decodeText gives back the same text. Otherwise it returns text.toUtf8() unchanged. Reading drops one leading byte order mark. So a text whose first character is U+FEFF is written as UTF-8 whose first three bytes are EF BB BF, and on reading those bytes are taken as the mark and dropped. Input that starts with two marks decodes to text beginning with one U+FEFF, and re-saving it loses that character. I could change the decoder instead, but files with a single mark are normal and must keep losing it on read. Fixing the writer is the narrow fix: when the text starts with QChar(0xFEFF), I prepend an extra EF BB BF to the UTF-8 bytes. The reader then drops only that added mark and the real character survives. Text without a leading U+FEFF is encoded exactly as before.

The Windows-1252 branch probably cannot produce such text, since U+FEFF likely has no Windows-1252 byte, and its decodeText check guards against it anyway. A data-driven test should decode raw bytes, then encode and decode again, and compare. The cases are two marks followed by text, two marks alone (the mark as the only character), three marks, and one ordinary mark before text. The last case checks that normal files are unaffected.